When a download of instrument projects goes wrong partway, the progress display misleads. A file that fails or is stopped still counts towards the bytes done. The project bar jumps a full step for a project as soon as it ends, even when it ended short. The time-left estimate goes on counting bytes that will never come. Progress should show only what actually arrived or was already in place. A project should count whole only when it really is whole. The time left should ignore planned bytes that are no longer coming and should show nothing once the download has ended short.

Today, in TransferProject, a local endFile lambda adds a file's expected size to m_bytesBeforeFile whether or not the file arrived. Step then reports that as BytesDone. So a failed or stopped file looks done, and the time left is estimated as if it had been moved. Transfer bumps ProjectsDone for every project that ends. The management side's ProjectBar then treats every project below ProjectsDone as a full kProjectBarScale step. It only tracks the running project's bytes from m_barStart. Nothing tells "ended" apart from "ended whole".

I keep ProjectsDone meaning "ended, whatever came of them". That way the bar's position and the listing keep working. I add ProjectsWhole next to it, and TransferProject returns true when the project is in place whole or kept as it was. For bytes, I keep BytesTotal as the plan so the "of" figure stays stable, rather than shrinking the total. I split what ends into arrived bytes, kept in m_bytesBeforeFile, and dropped bytes, kept in a new m_bytesDropped, through one EndFile(size, arrived) helper. Step works out the remaining bytes as the total minus arrived minus dropped, but still takes the rate from arrived bytes only. The planned-bytes rule (database plus full-waveform files when included) is now written twice, in PrepareProject and in ProjectBar. I move it into a shared PlannedBytes so the two cannot drift apart.

The bar logic moves out of TProjectManagement into a small TProjectBar that remembers the value of the projects already ended. A whole project counts a full step. A short one keeps only the share of its own planned bytes that arrived. Several projects can end between two reports, so I count the whole ones from the change in ProjectsWhole and clamp it. The listing's Progress sets ProjectsWhole equal to done, so it looks unchanged. The test should feed report sequences for two projects of 1000 and 3000 planned bytes: both whole, the first stopped, the first short then the second whole, and the last short. The bar must never reach a full step for a project that did not finish whole.